Chord steps for contingencies give up too early. Each row an outage changes costs a full solve with the base case's KLU factors, so the low-rank correction is capped at 12 rows on the base factors and 16 on a solve's own. Larger outages, or ones that change many bus kinds, therefore fall back to refactorizing. The correction should cost about what it touches: a changed row should take work in proportion to the few hundred factor columns it reaches, not the whole network. That way it can serve outages with far more changed rows. The chord's factors should also stop borrowing the workspace's numeric object, which a later Newton solve makes stale.

Today ChordBase holds J0's factors either as an owned KluNumeric or as a raw `borrowed` pointer into the workspace. ChordState keeps a dense Z = J0⁻¹·E_R, extended by one full KLU solve per new row, and the PartialPivLU of I + D·Z. A step solves y = J0⁻¹·b and then applies the Woodbury correction through Z. Each row costs a full n-length solve, and a factorization costs about ten solves' worth. That is why base_max_rank is 12 and own_max_rank is 16. The borrowed pointer is fragile: a Newton solve in the same workspace silently invalidates it.

A column of E_R is a unit vector. Pushed through L alone it only reaches the nodes reachable in L's graph, and D's rows pulled back through U reach only a small set too. So I split the Woodbury identity between the triangular factors. With J0 = R·Pᵀ·L·U·Qᵀ, I set t = L⁻¹·P·R⁻¹·b, G = L⁻¹·P·R⁻¹·E_R (sparse columns) and H = D·Q·U⁻¹ (sparse rows). Then Jc⁻¹·b = Q·U⁻¹·(t − G·S⁻¹·H·t) with S = I + H·G. G's columns and H's rows become Gilbert–Peierls sparse triangular solves: a DFS for the reach, then a topological sweep. A step is one lower solve, |R| sparse dot products, a small dense solve, and one upper solve. Keeping KLU's opaque solve cannot give me access between L and U, so I need the factors copied out into my own structure. That new LuFactors type also owns its memory, which retires `borrowed` and the KLU deleter in the header. The "empty when J0 is singular" state replaces a null pointer.

Copying the factors means handling KLU's block triangular form. Splitting between L and U is only clean with one block, so make_workspace turns off btf. A network Jacobian is irreducible except for cut-off buses, so little is lost. Upper-row solves need Uᵀ by columns with the diagonal kept apart, so I build a transposed copy when extracting. The sparse lower routine must handle both L's unit diagonal, stored among the column entries, and an explicit diagonal array for Uᵀ. Its scratch workspace uses stamped marks, resets when the stamp wraps, and zeroes the dense accumulator after gathering. The sparse-solve scratch and the vector t live in ChordState so a step does not allocate them anew.

When kinds change, D changes and so does H, but G depends only on R. I rebuild all of H and S, while G only grows for newly added rows. S is built by scattering each g_l once into t and dotting every h_k against it, then clearing just g_l's indices. S's LU grows as |R|³, so a cap is still needed. It can now be much higher: 200 rows on the base factors, 100 on a solve's own, which are given up sooner because fresh factors converge faster. With zero rows the step is just the two triangular solves.

The contingency test switches from checking a pointer to checking that the LuFactors is not empty. Clearing the plain case becomes assigning an empty LuFactors. The test should still pin down that chord steps and Newton agree across the case's contingencies, and that chord steps actually run. A direct check would also help: the L/U split solve should match KLU's solve on a random right-hand side, and the correction should match a fresh factorization of Jc for a handful of changed rows.